In the delete prompt, pressing Alt plus a choice's letter and then Enter straight away confirms the choice that was selected before, not the one just picked. Someone who types the shortcut and Enter quickly gets the wrong delete mode. The keyed choice should take effect immediately.

The mode dialog's choices are plain QRadioButtons. When one gets its Alt shortcut, Qt runs a short click animation and checks the button only when that animation ends. A Return pressed right after is handled while the old choice is still checked, so ChooseMode returns the earlier mode. Timing the keys further apart would only hide this. The fix belongs in the choice itself: a small QRadioButton subclass that handles QEvent::Shortcut by taking focus with ShortcutFocusReason and checking itself at once. All other events go to the base class. Choice() then builds that subclass, so every dialog that uses it gets the fix, including the file delete dialog.

The test picks the "&Delete" choice with Alt+D and sends Return to the focus widget with no delay. It then expects DeleteMode::DeleteAll from ChooseMode(2, false). It also checks that a modal dialog is active before sending the keys.